Several test comments in the dev-server update tests wrap by a word or two onto an extra line: the fixture's SetUp note, the held-file test, and the volume-space test. The same happens in other test files. The wording should be tightened so that each comment fits fewer lines while still saying what the test pins down. Comments that spill over for a word or two are harder to scan.

In DevServerUpdateTest, the SetUp comment sends the last word, "none.", onto a line of its own. The comment over AFileAnotherProcessHoldsOpenFailsByNameAndStaysAsItWas runs three lines. The one over RefusesFilesTheVolumeCannotTakeBeforeTheFirstByte runs two, spelling out "how much it needs and how much there is". I plan to reword each of them so it fits fewer lines. The SetUp note becomes "or why none run". The held-file note goes to two lines, keeping every claim: the file is named with the system's reason, counted as failed and left as it was, the other files are put in place, and the next pass brings it once the game lets go. The volume note becomes one line that "names both sizes".

Reflowing alone would not get these comments under the wrap. They need shorter wording, and I have to be careful not to drop any behaviour the test asserts. The other test files are getting the same treatment, so I match their terse, semicolon-joined style. Nothing executable changes: the test names, the skip checks on m_dir, and the assertions stay exactly as they are. The only check needed is that the suite still builds and passes unchanged.